The findfile native cannot be stopped once it starts. On a large folder tree it walks the whole hierarchy even after the job running it has been asked to exit, so stopping a script can stall. The search should give up and return false as soon as exit is requested.

Right now findFile hands the whole recursive walk to folder.findChildFiles, following links with noCycles, and only then copies each result's full path into the array it returns. That call collects everything before returning, so a request to exit during a big search is only seen after the tree has been fully walked. The helpers argument is unnamed and unused, so nothing in this function ever checks for exit.

I'll name the helpers parameter and replace the one-shot call with a juce::RangedDirectoryIterator using the same recursion, wildcard, type flags and noCycles link policy. Then I can call helpers.exitRequested() before adding each entry. On an exit request I return false, which matches the "no result" value already used for a bad folder, and I don't return a partial list. One gap remains: a single step of the iterator can still take time in a deep run with no matches, since the check only runs per yielded entry. A test should set shouldExit to always return true and expect findfile on a populated folder with "*" to give false.